With a group row focused in the grid, or with the grid showing no rows while the store still holds calls, the Modify and Delete buttons act on some call that is not visibly selected. Modify should open, and Delete should ask for confirmation, only when the grid has a focused call row. Otherwise they should do nothing, as they already do when the list is empty.

Today BBModificaClick and BBCancellaClick return early only when DM1->ScadData's recordCount() is zero. Once the store has rows, they rely on the store's cursor. The grid keeps that cursor on the focused call, but when the focus is on a group row, or the grid shows nothing, the cursor still points at some record. Modify then opens FMFSCAD->OpenForModify on it, and Delete asks for confirmation and then removes it, even though the user never selected it. The guard needs to ask the grid whether it has a current record, through cxGrid1DBTableView1->controller()->hasCurrentRecord(), and still keep the store-empty check.

I'll put the test in one helper, hasCurrentCall, and call it from both handlers, so their guards stay the same. Whether other commands that depend on the current call, such as printing or exporting, need the same guard still needs a look. Tests should pin down that with a group row focused, and with a filtered-empty grid, Modify opens nothing and Delete neither prompts nor removes. With a call row focused, both should behave as before.